The management screens have no way to look up a park character (a visitor, staff member or mascot) by its id through their host, so screens that need a specific character cannot find one. Add that lookup. The test host used for screen tests must also support it, so those paths can be exercised.

The screen host interface gains a virtual lookup of a park character by id. It returns null when no character has that id or there is no character manager. The main object's host will answer it through the game's AI manager. The test file here has a FakeHost deriving from ScreenHost, and it needs to answer the same question in a way a test can control. The interface gives a default that returns null, so the fake would still compile without an override. That would leave tests unable to place a character behind an id, which is why I'm overriding it.

I'll keep a std::map from id to REraduzizVisitor pointer as a public member beside the other recorded state, and do a plain find that returns null on a miss. That needs the map include. The fake never owns the visitors; tests supply them. Tests should pin down both a registered id resolving to its pointer and an unknown id giving null.